The input bit stream works out whether a file is WAVE, 14-bit packed or plain 16-bit, but callers cannot ask which it found. A failed read looks exactly like the end of the file. A WAVE file is opened a second time by name instead of reusing the handle already open. Stream bytes can only come from a file on disk, so the stream cannot be fed from memory or from a test double. Callers should be able to see the recognised kind, the WAVE data's word layout and whether the input ended on an error. Opening the stream over caller-supplied bytes should also be supported.

Today `CBitStream::Open` reads up to eight bytes and looks for "RIFF" and for the big-endian 14-bit sync header. From those it sets two flags, `m_bWave` and `m_b16Bit`. `TryRefill` then branches four ways on those flags and on `m_pFile`. A WAVE input goes through `m_WaveSource.Read`. A plain 16-bit file is read with `fread`. A 14-bit file goes through `m_Unpacker` fed by a `CFileWordSource`. Any result of zero or less resets the position and ends the stream, so an I/O failure and a clean end look the same to a caller. For WAVE, `CWaveSource::Open(fileName)` opens the path again, although `m_pFile` is already open on it.

The root problem is that each way of producing bytes is wired directly into `CBitStream`. There is no common shape, so the stream can neither report what it picked nor take bytes from anywhere else. I want one byte-source interface with `Read` and `HasReadError`, and `m_pSource` pointing at whichever source fits. `TryRefill` then reduces to a single call through that pointer, and `HasReadError` can forward to the source. Another option would be adding a fifth branch and a read-error flag beside the existing booleans. That keeps the branching and still leaves no way to inject a source, so I reject it.

The sniffing moves into a detection function that returns an input kind, and I keep that kind in `m_eKind` so it can be reported. For plain files, anything that is not the 14-bit big-endian layout is read as 16-bit big-endian words, exactly as the old `m_b16Bit = bRiff || !b14Bit` did. A file that starts with no frame therefore still ends at the first sync test. The plain path becomes a file byte source wrapped by a word-layout source that is reset with the kind. That replaces the separate unpacker.

For WAVE, `CWaveSource` becomes a byte source itself and gains an overload that takes the already open `FILE*`, so no second open is needed. `CBitStream` only borrows the file, so the RIFF reader's close probably must not `fclose` an attached file; that needs a look. `m_nSyncOffset` turns into a getter, and the WAVE source exposes the layout it found. A short file must not match either sync, because bytes it lacks match nothing. That rule used to live in the inline length checks and now has to hold inside the detection function.

`Close` now has to tear down in order. It clears `m_pSource`, resets the word source and detaches the file source, closes the wave source, and only then closes `m_pFile`, so nothing keeps a dangling handle. `IsOpen` should test `m_pSource` rather than `m_pFile`, because a stream opened over a caller's source has no file. The new `Open(IByteSource&)` closes anything open and resets the buffer base and position. It detects no kind, so `m_eKind` stays Unknown after the `Close` it calls. The header also needs its includes and members updated: `FileWordSource` and `Unpacker14` go out, and the new source headers come in.

Tests should check the following:
- The recognised kind for a plain 16-bit file, a 14-bit file, a WAVE file, and files shorter than eight bytes.
- The WAVE layout for both 16-bit and 14-bit little-endian data.
- The first bits handed out start at the sync offset in the WAVE case.
- A source that fails mid-read ends the stream with `HasReadError` true, and a clean end leaves it false.
- `Open` over a memory source yields the bytes verbatim.
- After `Close`, `IsOpen` is false and `GetBit` throws.